When a pasted holiday notice contains the usual introductory sentence before the numbered items, as real State Council notices do, the holidays tab probably fails to read it. A notice with that preamble should parse like one without it, so saving the year stays possible.

In HolidaysTabTest.KnownYearsAndANoticeAddingTheNext, text put into noticeEdit enables the save button once it parses. Today the test uses only a title and a numbered 元旦 line. That is cleaner than a real notice, which has a sentence such as "现将2027年元旦放假安排通知如下。" between the title and the items. I suspect that sentence trips the parser. It names a year and a holiday but has no dates, so it may be taken for a holiday entry and rejected, which would leave save disabled and show a "无法读取" style result. I want the parser to skip such non-item lines rather than to demand a fixed layout, because real notices word their preamble differently.

The parser fix is separate work. In this test I only add the preamble line and keep the existing ASSERT_TRUE on save->isEnabled(). The test then pins down that a notice with realistic prose still parses and that the rest of the flow, which keeps the 2028 rows written by tessarine-cli, behaves as before.